The ignore-file parsing code does not follow the project's naming style. The result type is spelled `ignoreList` and its fields are `Patterns` and `Problems`, while other code is moving to capitalized type names and lowercase field names. We want this code to match that convention, with no change in behaviour, so it reads like the rest of the code.

Right now `ParseIgnoreText` and `ReadIgnoreFile` return an `ignoreList`. That struct has two vectors. `Patterns` holds the parsed globs and `Problems` holds "FILE:LINE: bad pattern ..." messages for lines that failed to parse. Nearby code is being renamed to one convention, with types in PascalCase and data members in lower case, and this struct is still the old mix. Behaviour is fine: comments and blank lines are skipped, bad lines are reported, and a missing file gives an empty list. So this is only a rename.

I'll rename the type to `IgnoreList` and its members to `patterns` and `problems`, in the header declaration and in both function signatures. In the source file, the `push_back` calls in `ParseIgnoreText` need the new names too. Every caller has to follow. The tests construct and inspect the list, and probably other consumers do as well, which I still need to look for. No new test is needed. The existing tests should only swap names and keep asserting the same pattern counts, matches and problem messages.